The layout of the element connectivity table IX is hard-coded differently in different places. Some code computes the node slots as IX.rows() - 1 and takes the material from the last row. Other code hard-codes slots 1..8 and row 9. Two separate element_mean helpers exist, and a third copy of the averaging is written inline in heat generation. I want a single shared description of that layout, so that the assembly, heat-generation and time-loop code cannot drift apart.

In this header, slot_sum and add_element_terms each compute slots as IX.rows() - 1, and the header declares its own element_mean(IX, N, VALUES). The time loop has a second element_mean that loops over slots 1..8, guards against a zero count and returns 0 for inactive elements. HEAT_GEN inlines the same mean and reads the material from IX.rows(). ADCON_3D uses IX(9, N) and derives ISHAPE from slots 4 and 8. All of them assume the same layout in different forms. My fix is to rely on node_slots, element_material, element_mean (IX, V, e order) and element_shape from solver/core/model_tables.h, which this header now includes in place of work_arrays.h. The local element_mean declaration goes. The time loop keeps its NELTP check in a thin active_mean wrapper.

The risky detail is the mean's division. The old versions divided by the count cast through float. The time-loop version returned 0 for an element with no nodes, but the assembly version did not guard. The shared element_mean has to keep the float-cast division. Tests should compare element temperatures and gradients written to output, and HLAT accumulation, against current results bit for bit. Those tests should include elements with empty slots, and an element whose slots 4 and 8 are both empty, to check the shape choice.